Tests, benchmarks and demo programs each call the link's query and set-command methods directly, so any change to how an exchange is made means editing dozens of call sites. Route them through one shared test-side helper, keeping their behaviour unchanged.

This program's main loop drives the simulator for 600 simulated seconds in steps of 2. At s == 60 it sets the current to 2800, and on every step it reads the temperatures (8 values), the temperature settings (8) and the faults (1) straight through main.comm(). The line-status and line-lost tests, the remote benchmark, the DUV crystal test and the PTY test all do the same, calling query and setCommand directly on a ModComm. So the exchange interface is tied to every test-side caller. It probably needs to change, and each of those callers would have to change with it.

I'm putting a thin Query/Set pair in a fixture header and having every caller pass in the comm object. The arguments stay as they are, including the optional words on a query, like the memory read. Return values must still be optional-like and bool-like, because the tests check them with QVERIFY, value_or and indexing. I'm not adding wrappers on ModComm itself, since that would keep the interface tied to the same callers. Nothing about what this loop sends should change. The existing tests already pin that down: acknowledged versus refused commands, 70000 refused before a frame is written, timed-out queries, and lost-line exchanges that do not wait.